Saving the Schedule 5(2) part 2 window with an empty interim (中間) enterprise-tax row wipes the interim enterprise tax on Schedule 1. That amount may have been typed in the interim-amounts window or loaded by bulk input. An empty row should leave Schedule 1's figure untouched.

Today Command20_Click always writes interimEnterpriseTax(part2Values) into form3().Text23, as long as Schedule 1 doesn't hold another company. That function returns ④ + ③ + ⑤ as a plain number, so an untouched 中間 row gives 0, and the blank it formats to overwrites whatever Schedule 1 already had. I want the function to say "nothing paid" when cells 9, 10 and 11 are all zero, by returning an empty optional. The click handler then writes only when there is a value and the company check passes. I'm putting the distinction in the function rather than testing for zero at the caller, because a row that paid and then took the money back (−20 and +20) sums to 0. That is a real figure and must still be written.

The bulk-input push in Form14::pushFigures has the same overwrite. It needs its own guard against a zero interim value. The declaration and its comment also change to the optional return type.

Tests should pin three things: the 0-versus-none cases in the compute test, and a window test showing an empty save leaves "80,000" in Text23.